In an outside game the host starts each power's program one at a time, but connections a program opens and never uses for its seat stay open afterwards. A program that opens many idle connections before joining can then affect the programs started after it, and a stray join could take a seat meant for a later program. Each program should be able to claim only the seat it was started for. Whatever else it leaves open should be closed before the next program starts, so no program's behaviour costs the others anything.

Today `seat_next_join` only rotates `seating_order_` so the named power comes first. `on_join` still walks the whole order and hands any free client seat to any joiner. After a program is started, `play_outside_game` turns the server until the seat is ready or the program fails. Any extra connections it made stay in `TcpServer`'s map. They probably count against connection limits or keep taking loop time while later programs try to connect, and a second join from the same program could take another power's seat.

I make the host's word binding: `GameSession` keeps an optional `next_join_`, and `on_join` skips every seat but that one. Some joins then get no seat, which the header comment has to say. I also add `seated(client)`, based on `player_power`. With it, `TcpServer::close_unseated` marks every connection without a power as closing. The host calls that after each program's turn loop and before checking `seat_ready`, so leftovers are cleared whether the program took its seat or not. I mark connections as closing rather than dropping them at once, which keeps the usual close path.

For the test, the faulty program gets a `many` mode: 200 silent connections, then a normal join and holds. It goes first in the line-up, taking AUS, and must end `ok`. Every other program moves one power along and must keep its old outcome. `RUS` is now the `ok` case and `TUR` is empty. The expected count of programs under the record grows to 7, and none may be left running.